The main window falls short of what Linux desktop users expect, and nothing checks it. Screen readers need a clear spoken name and role for each result row. After "New Search", the search field should take the keyboard again, and Tab should show a visible focus ring. Right-clicking the tray should open a menu rather than toggle the window. Relaunching should bring the window to the front even when another window is on top. Closing the window without a tray should end the program without losing a running search. Keyboard shortcuts should behave predictably. Long domain names should elide and stay inside the window at its smallest size.

Today the UI tests check the main window mostly through the model: row texts, the number of result rows, history counts, and whether the window is visible. The reopen test, reopenShowsTheMainWindowOnlyWhenNothingIsVisible, calls handleReopen with no argument and only checks that the window ends up visible. Visibility says nothing about focus. On Wayland or X11, a program cannot take the focus from another window without the launching token, so a window that is shown but stays behind Settings looks to the user as if the relaunch did nothing. The second launch will now send the token it finds in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID along with "reopen". I want the test to open Settings first, call handleReopen with a token, and then require QGuiApplication::focusWindow() to be the main window. It should check the same thing after a plain hide and reopen.

For accessibility I will turn QAccessible on and ask each result row for its interface. Each row must report the ListItem role and a name made of the domain, a comma and a word. The unknown state should read "unclear" to a listener rather than the internal "unknown". Focus after "New Search" needs two checks. First, a typed character must land in the query. Second, after Tab the active focus item must be checkButton, with visualFocus set and a visible FocusRing descendant, so the ring really draws and is not just a property.

The tray has two parts. A right click, delivered as the Context activation, must leave the window as it is. The shell must also expose its menu, so the test can read the entries ("Show Orvane", "Settings…", a separator, "Quit Orvane"), trigger Settings, and trigger Quit while spying on quitRequested. Closing the main window depends on whether a tray exists. With a tray, the window just waits there. I give a queued quit 50 ms to show up and then require none. Without a tray, nothing could bring the window back, so quitRequested must fire. The search that is still running (.dev never answers) must already be saved. I check that by reopening the history store from disk and finding one record whose query is "orvane".

The shortcuts fit a data-driven test. Each row starts from the field, the history list, or a historical view, with or without a tray, and names the expected outcome. Return searches from both the field and the list. Escape hides the window when there is a tray. Without one it clears the query and keeps focus in the field, because hiding there would strand the user. Ctrl+Q quits, Ctrl+, opens Settings, Ctrl+N returns to the live view, and Ctrl+F focuses the field. Every outcome except "searched" must leave the history count at one, so no shortcut searches by accident.

Layout is the hardest to pin down. I resize the window to its minimum size, search for names of 26 and 59 characters in both the live and the reopened view, and walk the visual tree. Every visible control and text must sit inside the window horizontally. Anything under a Flickable may run below the bottom. A control's own label is skipped. I require more than 20 checked items so the test cannot pass on an empty tree. The main button must keep its implicit width. For the 59-character name, the truncated items must include the name at least three times live and at least four times historical, because the banner appears only in the historical view.

Most of this needs matching work in the app and its QML. That includes the row accessibility names, the focus ring, the tray menu, handleReopen taking a token and using it to activate the window, quitting on close when there is no tray, the shortcut bindings, and elision. Each piece still needs a look to confirm where it lives.